Combo-box choices are still checked by bare index numbers in several places. In this file that means the trellis "off" item and the motion-search methods. The numbers say nothing about which item they mean, and they break silently if a list is reordered. The choices should be named, so the script fragments read clearly and stay in step with the other rules.

Today EntropyFragment treats TrellisCombo state 0 as "no trellis" and emits nothing for it. MotionSearchFragment switches on MeMethodCombo states 0, 1 and 2 for dia, hex and umh, and the default case gives esa. The rules file makes the same checks with the same literals: it enables MeRangeEdit when the state is at least 2, and it uses subme 4 and Nero items 5 and 6. If anyone reorders a combo's items, every one of these sites has to be found by hand.

I'll include "ui/choices.h" and replace the literals with named values: kTrellisOff, kDiamond, kHexagonal and kMultiHexagon. The rules file will use the same names, so the fragment builder and the enable rules share one definition. The behaviour must not change. A test should pin that the enumerators equal 0, 1 and 2, that a trellis state of 0 yields an empty fragment, and that each method state produces its exact "--me" string, including that --merange follows only umh and esa.